The ByteTracker test shows that low-score detections extend a live track and never start one. It does not check what happens once that track is lost. A lost track should come back only on a high-score detection, keep its original ID, and not be revived by a low-score match. We need a test that pins this down.

The existing test `LowScoreDetectionsExtendTracksButNeverStartThem` feeds a track low-score detections and checks that it keeps reporting, with score 0.1 and the last matched label 3. It stops there, so the lost-track branch of the two-stage association has no test. A later tracker change could let the low-score pass match against lost tracks, and nothing would catch it. Some of that nearby code is already being reworked, such as the decode and fusion paths.

I'll extend the same scenario instead of writing a new test, because the track history is already set up. First, one empty step should report nothing. Next, a 0.2-score detection in the same place should still report nothing: it neither revives the track nor starts a new one. Then a 0.3-score detection should report exactly one track, and its `track_id` should be 1. Checking the ID is the key part, because a fresh track would satisfy the size check but not the ID. I expect 0.2 and 0.3 to fall on opposite sides of the high-score threshold, but that still needs a check against the tracker's settings.